The program picks up the user's locale at start only for the entry fields and the numbers in query answers. The windows, report forms, exports and query answers still show dates and times in fixed United States form. They should follow the user's locale, the same as the entry fields do.

Right now main calls LoadRegionalSettings once, right after the TApplication is built. That call fills the widget-level regional settings, which live in WdgIntlSup. Those settings drive the entry fields and the numbers in query answers. The report locale (RptLocale) stays at its United States defaults, so every date and time in the windows and reports keeps that form whatever the environment says. I want one call that loads both from the environment's locale. It belongs in the model layer, in ProgramRegion, so a process without windows can use it too. Probably the poll tool should call it so its progress lines get stamped the same way. The call in main is the only place in this file that changes, so the WdgIntlSup include can go. Its comment should also say what now follows the locale.

A test should load a QLocale the way the start does, then check the text of 11 Dec 2026 23:01:44. For United States and for the C locale, which names no region, it should read 12/11/2026 11:01:44 PM. For Germany it should read 11.12.2026 23:01:44. Afterwards the test must put back both the default TWdgIntlSup and the United States RptLocale, so later tests are not left in a loaded locale.